Report commands currently carry their own set of swappable dialog hooks as public members: a file-choice picker, a Yes/No question, a replay-file chooser and a report-window shower. Tests reach into the report commands object to replace each one, apart from the rest of the main window's dialogs. The report commands should instead ask their questions through a dialog provider passed in by the main window. That way tests fake every dialog in one place. The "which loaded lap" answer should also stop using -1 to mean "none".

Right now the ReportCommands constructor builds four public std::function members. fileChooser runs a ReportFileChoiceDialog and returns chosenIndex(), askYesNo wraps QMessageBox::question with kProductName as the title, replayChooser calls ui_.chooseReplayFile with the replay folder, and showReport execs the window. Tests overwrite these members directly through frame_->reportCommands(), while messages go through the frame's own messageShower. This spreads test seams across objects. It also makes the header pull in QStringList and filesystem just for these hooks.

I'm going to pass a ReportDialogs reference into the constructor and keep it as dialogs_. All asking goes through it: chooseReportFile with the labels, askYesNo, chooseReplayFile with the title and filter, and presumably showing the window too. Messages still go to ui_, and report windows are still parented to parent_. MainWindow probably implements or wraps this through the MainWindowDialogs it now takes, so tests set dialogs_.reportFile, dialogs_.yesNo, dialogs_.replayFile and onWindow<ReportWindow> there. QMessageBox and Version.h then drop out of the implementation. I'm using a reference rather than keeping replaceable members so there is exactly one seam.

chooseReportFile becomes std::optional<int>. It returns nullopt when no lap is loaded (after the kNoLapLoaded message) and when the dialog returns nothing. It still bounds-checks the dialog's index against slots.size(), since a fake could hand back anything. withReportReplay then tests the optional instead of slot >= 0. The report window test should pin down the event sequence across all of these cases: the message for sector times with no lap, the yes/no question, ending after a cancelled open dialog, and a report read from a report-only file that leaves the document's lap count at 0.